The imaging module registers only the video capture window. The report editor, the video report templates and their lookup, the video exam report, and the prescription editor cannot be opened by name, so menus and callers that ask for them by name get nothing. They should open like any other registered window.

Today registrajanelasimagem registers a single factory, "Tcapturavideograbber". Anything that opens "Tfrmeditor" through executajanela, as the new abreeditor helper in the report-template code does, would find no registration. The fix is to register each new dialog under the class name callers already use: "Tfrmeditor", "Tfrmcadmodelolaudovideo", "TFrmconsultamodelovideo", "Tfrmlaudoexamevideo" and "Tfrmeditorreceita". Keep the odd capitalisation of "TFrmconsultamodelovideo", because lookups probably match the name exactly. Along with these I call registrajanelaslaudo, which probably registers further report windows and belongs with its own header.

Tfrmeditorreceita needs a look. The editor header declares it as the twin that neither stores nor prints, and it is built through a protected Tfrmeditor constructor, so its own class has to be visible from one of the included headers. A test should open each registered name and check it yields a dialog whose objectName matches, with the twin reporting "Tfrmeditorreceita".